Two benchmark programs each carry their own private copy of an output-silencing class that sends both standard output and standard error into an in-memory string. A shared silencer already exists for standard output. The benchmarks should use the shared one, so the silencing lives in a single place. Their figures must still not measure the terminal, so errors need to be silenced too.

Today the shared QuietOutput swaps std::cout's buffer for a Nowhere streambuf and restores it in the destructor. It serves replays played only for their score, where error messages should still reach the user. The two benchmarks each define a QuietOutput that redirects both cout and cerr into an ostringstream. Besides the duplication, that grows a string for every narrated event across the whole run. So the shared class should optionally take cerr as well, pointed at the same Nowhere buffer.

I'll add an explicit constructor taking an Also enum whose default is Nothing, so existing callers keep their present behaviour. Benchmarks pass Also::Errors. savedErrors is nullptr when cerr is left alone, and the destructor restores cerr only when it is non-null. The member order matters: saved is declared before savedErrors, and nowhere before both, so it exists before either stream is pointed at it. A test should check that with Errors both streams are restored after scope, and that with the default cerr is never touched.